Every data file object allocates a read window and a write buffer of the initial buffer size in its constructor, even when it never reads through the window or writes. Trimming the record cache also reallocates the window right after handing the old one back. With many open tables this wastes memory. Buffers should only be allocated when they are first needed.

Today the TDataFile constructor calls read_buffer_.Resize(kInitialBufferSize) and write_buffer_.resize(kInitialBufferSize). TrimRecordCache works on a read_buffer_ whose capacity exceeds four times kInitialBufferSize. It drops the window, gives the buffer to KeepBuffer, and then resizes it straight back to kInitialBufferSize. That last step defeats the point of keeping the buffer: the file again holds a fresh allocation it may not touch before the next trim. I want to drop the eager sizing in both places and let each buffer grow on first use.

The risk is code that assumes a non-empty buffer, such as writes into write_buffer_.data() or reads into the window without sizing it first. I still need to check that every read and write path grows the buffer to the size it needs before using it. A test should open a file, read and write through it, trim the cache, and read again.